Opening a URL lets through addresses that carry multi-byte control characters: U+0085 (next line), U+009B (the terminal's control sequence introducer), and the line and paragraph separators U+2028 and U+2029. These can forge or reshape log lines and change what reaches the platform. The URL opener should refuse them the same way every other taker of an address does, with one consistent error line. Ordinary text beyond ASCII, such as "café", should still open.

Today the opener's check catches only single bytes: a newline, a NUL and DEL all count as not openable. UTF-8 encoded C1 controls and the line and paragraph separators pass through because each byte on its own looks harmless. Its refusal is also worded apart from the rest. Any bad address gets the scheme message, "only http, https and mailto URLs are opened", even when the scheme is fine and the real fault is a space or a control character. The fetch path and Url already refuse with "Refused the address …: it holds …". So rather than grow another byte scan inside the opener, I want it to use that shared rule. Then the opener, the session and the script binding all refuse the same characters and say so in the same words.

The tests should pin down several cases. NEL, CSI followed by "2K", U+2028 in an http URL and U+2029 in a mailto address must all be refused. A URL with "é" must still open. In the password test, the space case and the control-character case now log the shared refusal line, and the password stays masked as "***". The ftp case keeps the scheme message. Nothing is recorded for any refused URL.